The query results window opens at a fixed design size. Column headers get cut off, and the search boxes above the columns can end up too narrow to type in. The window can also be shrunk until the list or the buttons disappear. The form should size itself so headers and a few characters in each search box stay readable, and it should use the screen's height for the rows. The window must never shrink below a usable minimum.

Right now `cargar()` only runs `Form_Load` inside `cargarCentrada`, so the form keeps the design's column widths and height. Nothing sets a minimum size on the window. The list also shows its own horizontal scroll bar even though `HScroll1` already does that job. I'll declare private helpers in the header. One widens any column narrower than its header text or than a search box showing four characters, and it reports whether anything changed. That matters because `CalcularAncho` then has to run again to size the window to the wider columns.

The height comes from the screen. There should be room for every row, up to three quarters of the screen, but never below the design's height. I'll compute the list's pixel height for a given row count, header included, plus the twips around the list from the existing resize rules. I'll cache the minimum combo width in `anchoMinimoCaja_`. A test should pin down that the minimum size keeps `Frame1` plus a margin and three rows visible.